When a serial port fails to open, callers only get a raw system error number. They cannot tell a missing port from one that another program holds or one the user may not access, and they have no readable text for it. The POSIX serial layer should classify open failures in a portable way and give the system's own message for an error number. That way PPI and MPI modem lines can report a clear cause to the user.

On POSIX, OpenSerialDevice leaves its errno in the TSerialResult, and that is all. The layers above, the PPI and MPI modem lines, want to note a failure cause that a user can act on. So the platform interface gains two things: a classification of an open error into Missing, Busy, Denied or Other, and a short text for an error number. The Windows and fake backends get their own versions. Here I map ENOENT, ENODEV, ENXIO and ENOTDIR to Missing, EBUSY to Busy, and EACCES and EPERM to Denied. Everything else is Other. EBUSY is probably what TIOCEXCL yields on a port held elsewhere, which is worth checking. Unlike Windows, EACCES here really means permission, so it stays Denied.

For the text I use strerror_r rather than strerror, which may not be thread-safe. strerror_r comes in two forms depending on the C library. The GNU form returns a char pointer that may point at static text rather than the buffer. The XSI form returns an int and fills the buffer. Rather than relying on feature macros, I overload a small helper on the return type, so whichever form compiles picks its own overload. Both are marked maybe_unused. A null pointer or a nonzero rc yields an empty string. Tests should pin down each errno's class, and check that a known errno like ENOENT gives non-empty text.